Our C++ sources don't follow the agreed house layout. Function bodies open their brace on the same line as the signature. Some long calls are wrapped early, even though they would fit within the wider line length we now allow. In this file that covers the block parameter parser: `Parse`, `Fail`, `SkipBlanks`, `Text`, `Number`, `Matrix`, `Cell` and `FromRows`. Please bring it, and the related sources and tests, in line with the project's formatter style. Then running the formatter yields no churn and reviews show only real changes. Behaviour, error messages and tests must stay exactly as they are.

The parser class is a small recursive-descent reader for block parameters. It handles numbers, quoted texts with a doubled quote for an apostrophe, bracketed matrices and brace cells, and reports failures as a `BlockParamError` carrying a column number. None of that is wrong. The problem is purely layout. Every multi-line member function opens its brace on the signature line. The `std::from_chars` call in `Number` is split across two lines, with the continuation aligned under the first argument, just after the opening parenthesis. Under the style we are moving to, function definitions take their opening brace on a line of its own. The call fits on one line after a break following `=`, so it is re-broken that way. One-line members such as `AtEnd` keep their body inline, since short functions stay on one line.

I want the formatter to decide this, not hand edits. Adjusting only this file would leave the tests, the input table reader and the test harness in the old style. The next formatter run would then reshuffle them anyway. So the same pass touches those files too. `TEST` bodies get braces on their own line. Switch case labels sit at the level of `switch`. Wrapped argument lists in the long parameter cases put one argument per line when they don't fit. I'll probably also need to check the formatter configuration so that these rules are what it produces, rather than reformatting by hand and having it drift back.

Because this is whitespace only, the risk is hidden semantic edits slipping in. I'll keep the comments, the error strings such as the "column N:" prefix and "expected a number, a text in quotes, [ or {", and the out-of-range fallback in `Number` exactly as they are. No new test is needed. The existing parser, matrix and block-parameter tests should pass untouched, and a second formatter run over the tree should report nothing left to change.